The package signature check assumes the stored signature can be decrypted with the office's public key to recover the content's MD5 digest text, which is then compared with the digest we compute. The office now signs the digest text with an Ed25519 key, and such a signature cannot be decrypted, only checked against a given message. Files signed by the new tool must pass and all others must fail. Both the trailer and the text-attribute forms must still work, including the second digest form for text files. The check must still never throw, and it should still avoid reading content whose signature field is plainly unusable.

Right now `TFileCheker::Decrypt` hands `SignatureText` to `decryptor_.DecryptSignatureText`, drops the last character and returns the rest. On an `Exception` it returns an empty string. `CheckTrailer` only decrypts when the field contains "==". It returns false before reading any content when the recovered text is not `kDigestTextLength` long. Otherwise it computes `ContentDigest`, keeps the open file in `checked_file_`, and compares the two. `CheckText` decrypts first and then compares the result with either the Windows-1251 digest or `Utf16PrefixDigestText`.

All of this depends on getting the reference digest out of the signature. An Ed25519 signature carries no recoverable message, so the order has to flip. I compute the digest text first and then ask a verifier whether `SignatureText` is the office's signature over it. I could wrap the new scheme behind the old decryptor interface, but there is nothing for it to return. So I replace `SignatureDecryptor` with `SignatureVerifier` throughout: in the constructor, in the member, and in `CheckFileSignature`. `Decrypt` becomes `Verified(digest_text)`, which calls `VerifyDigestText` and keeps the old rule that an `Exception` means false. `Check` therefore still never throws.

The early exit is the delicate part. The length test on the decrypted text used to spare us from reading a large archive when the signature was junk. Without decryption there is no length to test. I therefore ask the verifier's `CanVerify(SignatureText)` up front. It covers a field that cannot be a signature, such as a truncated or over-long one, and the case where there is no key. In the trailer path I keep the "==" test ahead of it, so a field without it never reaches the verifier at all. In the text path, `CanVerify` replaces the old unconditional decrypt.

`ReferenceDigest` loses its old meaning. I redefine it as the digest text the signature was found to sign, and leave it empty when the signature signs none of the computed ones. For the trailer it is set to `ContentDigest` only on success. For text I loop over the Windows-1251 digest and then the UTF-16LE prefix digest, and record whichever one verifies first. `checked_file_` is still stored once the content digest is computed, before the verdict, as it is today. The removed `pop_back` of the extra character needs a look against the signing side. Whatever message the verifier checks has to be exactly what `SignDigestText` signs, and that probably lives in the signature code now.

Beyond this file, the header comments move from "encrypted" to plain "signature", and `Verified` and the new `ReferenceDigest` meaning get documented. The signature code gains `Ed25519SignatureVerifier` in place of `RsaSignatureDecryptor`. Callers that build a decryptor will probably need updating as well.

Tests should pin down the following:
- The office signature verifies over its own digest and fails for a different digest, for the digest with a trailing NUL, under a stranger's key, and with one flipped byte.
- `CanVerify` accepts the office's 88-character signature.
- A counting verifier shows zero calls for a trailer without "==".
- Trailer and text files signed through `SignDigestText` pass.
- A text file whose signature matches only the UTF-16LE prefix digest still passes.